The calculation sheet treats every row as a standalone run. It cannot say which section feeds a row, or what pressure drop a row's terminal needs. With no circuit, pressure losses cannot be added up along a path, and there is no way to size the sections together. Users want each row to carry its upstream section (上游管段) and terminal drop (末端压差). They also want the circuit-wide heat-source loss and margin saved in the sheet file and the CSV. Older files without these must still load as a flat sheet.

This header caps what one row may hold. kMaxRowTextBytes is 1024 bytes for the label, ten inputs and material together. The row frame is sized for 13 quoted cells with 12 ", " separators between them. The head frame budget covers the keys, the column names, the custom profile's four numbers and the end of the file, which its comment puts at about 700 bytes. Each row now gains two texts, the upstream section and the terminal drop, so the file writes 15 cells. The frame becomes 6 + 15*2 + 14*2 + 1. The head also gains the circuit's two settings, and the custom profile's comment now says five numbers.

I keep kMaxRowTextBytes at 1024 and count the two new texts against it rather than raising it. The document's rowFits check then refuses an upstream or drop edit that would push a row over, just as it does for material. For the head, about 800 bytes still sits below kHeadFrameBytes of 1024, so only its comment changes. I still need to check that the worst-case file-size bound is asserted against the real writer. A test should write a row with every text at the limit and fully escaped, and check that its length stays within kMaxRowFileBytes. A second test should confirm that a CSV without the two new columns reads back with both blank.